If a copy of the program is killed while it holds a data folder, the lock file it leaves can carry a process number that a later copy receives. This happens after a restart, and under Wine at once. That later copy then refuses the folder as busy even though no one is using it. A leftover lock like that should be taken over without any message.

Today TryLock calls tryLock(0) on the QLockFile, with the stale lock time set to 0. When that fails with LockFailedError, it reports the folder as busy. The trouble is how QLockFile judges a leftover file. When the file names our own pid and host, it takes the lock to be live and does not remove it as stale. So a file left by a dead process that had our number blocks us for good. To tell "held by this very process" apart from "left by an earlier life of this number", I keep a process-wide set of lock file names we actually hold. The destructor drops its name from the set, and a second TryLock on a name already in the set returns false.

When tryLock fails, getLockInfo gives our pid and this machine's hostname, and the name is not in the set, I call removeStaleLockFile and try again. A file from another live pid is left alone. The test writes a lock file with this process's pid and host and checks that LockDataFolder succeeds with no dialog.